The command-line tool has no way to work with named positions. A user cannot save the current targets under a name, remove one, list the saved ones, or drive the rig to one of them in a chosen actuator order. The user also cannot set or view per-actuator sample limits, and cannot ask how long a request would take without running it. What is wanted: the verbs "positions", "mark", "unmark", "limits" and "goto", and an estimate option that reports the time instead of moving the rig. Without these, repeated setups have to be typed out as raw targets, and no one can check a move's duration before committing to it.

Today CommandRunner::Execute clears the word and clamp state. It then refuses any command that NeedsCertainty while the rig has position doubts, unless acceptPositions is set. After Step runs, it builds either a JSON object or the status text from Record(). Step switches on the verb: Status, Wait, Save and the moving verbs. Request maps the moving verbs onto Rig calls such as PositionSet and SetPositionsFrom. None of this covers lists of named positions, limits or estimates, and there is no place for output other than the status.

For output I am adding m_out, which is cleared at the start of each Execute. When it is non-empty and the exit code is kExitDone, it replaces the status or JSON answer. That way a listing or an estimate prints as itself, and a refusal still gets the usual object. The estimate check comes first in Step and hands off to Estimate. The doubt refusal in Execute is also skipped when estimating, because nothing moves, so uncertain positions do no harm. Positions, Mark, Unmark and Limits only touch the rig's files and return directly.

Goto resolves its entry through Named. It copies the entry's positions into targets and its order into m_order, then aims like the other movers, and Request sends PositionSetInOrder. Keeping m_order as a member lets the order reach Request without changing its signature. The default order is 0 to 3. Elsewhere, OpensPort has to exclude the file-only verbs and every estimate, and Prepare has to pass the estimate setting through. Tests should check four things. An estimate in doubt does not refuse. An unknown name gives kExitBadRequest. A refused request under estimate still shows its refusal and not m_out. A goto moves the actuators in the stored order.